The colour dialog cannot be answered through the pluggable dialog service the way message boxes and file dialogs can, so headless runs and tests cannot drive it. Executing it should hand the current colour and the custom-colour list (the "ColorA=RRGGBB" style entries) to the service. On success it should take back the chosen colour and rewrite the custom-colour list. On cancel it should return false and leave the colour untouched. Unparseable entries must not break anything.

The dialog service already mediates MessageBox, MessageDlg and FileDialog, so a stub can stand in for the user. TColorDialog::Execute probably bypasses it or cannot carry the custom colours. I want the service to receive a colour request that holds the initial Color and a fixed array of custom colour slots. Execute then copies the service's answer back into the component. I prefer this to having the service parse TStrings itself. Each service would then have to know the "ColorX=hex" naming, and a plain array is what a native colour chooser wants anyway. I expect the slot count matches the letters used, probably sixteen, but I need to confirm that against the request type.

Going in, each CustomColors entry's name picks a slot: "ColorA" is slot 0, "ColorB" slot 1, and so on. Its value is read as hex. A value that does not parse, like "xyz", leaves the slot at clNone, as do slots with no entry. Coming back, I rebuild the list from the slots. Every slot that is not clNone is written as ColorLetter=hex, so a bad entry simply drops out. The hex should come out upper-case with six digits, matching the input form. When the service returns false, Execute returns false and neither Color nor CustomColors changes. Every concrete TDialogService subclass elsewhere needs the new ColorDialog override, or a base default, so that it still compiles.

The test installs a stub service and sets the colour to clRed with entries "ColorA=FF8000" and "ColorB=xyz". It checks that the request carries clRed, 0xFF8000 in slot 0 and clNone in slot 1. The stub answers clTeal and puts 0x123456 in slot 3. The test checks the colour becomes clTeal and the list text is exactly "ColorA=FF8000\r\nColorD=123456\r\n". It then cancels with the colour at clLime and checks Execute is false and clLime stays.